When a plugged-in stick is found but cannot be opened, the operator learns why only by pressing Update F/W, and only for a permission refusal. A disabled Update button also gives no hint why it is disabled. The operator should be told once per arrival, without pressing anything, what to do about a stick that cannot be opened. The disabled button should explain itself too.

Today detection only logs "Open N-TORVA USB device failed." and the refusal explanation. The one box comes from OnBnClickedUpdate, and it appears only when the error is PermissionDenied. So the dialog needs a place to hold the refusal seen by the last detection, plus the path the operator was already told about. Without that path, every timer tick or device-change would raise the box again. The timer and device-change handlers should call the telling step last, after their state changes are done. An empty advice clears the remembered path, so the next arrival is told again. I mark the path before opening the box because the box's own loop runs detections that will see the same refusal.

That loop brings a second problem. During the Refusal ending the run holds the stick while the box is open, so a Busy seen then is the tool's own handle. I'll route every box through a dialog wrapper that counts open boxes, so detection can skip recording Busy while one is open. The hint goes to a new controls port, and it is sent only when it changes. Tests should pin these down: one box per arrival, none for the tool's own Busy, and the box shown again after a replug.